The DirSearchTest fixture builds its scratch directory under the system temp directory, named only from the test's name. If another build's test suite runs the same test at the same moment, both runs share that directory and delete each other's files. This makes the tests fail at random. Each run needs its own directory so that parallel suites cannot interfere.

Right now the constructor sets root_ to temp_directory_path() / "quon-dir-" plus the test name. It then calls remove_all and create_directories on that path, and the destructor calls remove_all again. When two builds' suites run together, both compute the same path. One run's setup or teardown can wipe the directory while the other run is still using it, so tests fail intermittently for reasons that have nothing to do with the code under test.

I'll append a number from std::random_device to the directory name. I'll loop until create_directories returns true, meaning this run created the directory itself rather than finding one that already existed. That guarantees this instance owns a fresh directory, even if two runs draw the same number. With a unique name there's no point in clearing the path first, so the remove_all before creation goes. Cleanup stays in the destructor. Directories left behind by an interrupted run are no longer reused, so they are probably just left in the temp directory. The transfer tests' TempDir helper is built the same way, so it gets the same treatment.